When a file is imported, its rows are read in place: they point into a decoded text that the caller has to keep alive and unchanged. Nothing enforces this except a comment, and one careless change could leave rows pointing at freed text. The in-place rows should be tied to the text they come from, so they cannot outlive it. Applying catalogue entries with fnc_Update_FromReadCsv, and the selector lookup under it, must work on those rows directly, with no copy per field. The results must match the owned-row path exactly.

Today everything in this file that works on staged rows takes readcsv::StagedRows, a vector of StagedLine with QString members. That covers fieldOf, firstSelected, StagedLookup, applyStep and applyEntries. The import fakes in-place reading: it fills StagedRows whose QStrings point into a separate text the caller keeps alive. The reading side is moving to real view rows, StagedLineView with QStringView members, which are owned together with their text. So the lookup and update code has to accept a second row type. One way is to copy views into StagedLine first, but that throws away the whole point of reading in place. Another is to make StagedLine itself hold views, but the copier's insertListRows and the owned path still use StagedRows, so both types have to live side by side.

I am making the row type a template parameter all the way down. fieldOf becomes a template returning const auto&. For StagedLine that yields a const QString&, and for the view it yields a const QStringView&. readcsv::sameText is changing to take QStringView on both sides, so the comparison in the loop accepts either row type unchanged. The body of firstSelected moves into a file-local template, firstOf. The public firstSelected keeps its signature for StagedRows and just forwards, so its callers and its header comment stay valid. StagedLookup, applyStep and applyEntries become templates over Line. fnc_Update_FromReadCsv gets a second overload for a vector of StagedLineView, which calls the same applyEntries with an empty withNull, just as the owned overload does.

The one place the two types really differ is StagedLookup::field. It passes the value to fnc_Replace_SQLChar and returns a QString, so a view has to become owned text there. I am adding two private static ownText overloads. The QString one passes the reference through, so the owned path keeps exactly the old behaviour with no extra copy. The QStringView one calls toString. That is the only copy made, and only for a field that is actually read, which fits the header's rule that a reader keeping a value copies it.

There are some edge cases. The fail hook call at the top of firstOf stays there, so both instantiations fail the lookup as the selector query would, and find still catches and returns false. The selectors' texts are built once, probably in a function-local static. As a template, that table is now built once per row type, which costs a little but does not change any results. An empty field may come out of toString as a null QString where mid gave an empty one. fnc_Replace_SQLChar and the writes probably treat both the same, but that still needs a look.

Other files have to move with this. The header declares the new overload. The import holds the file object and passes its rows. On the reading side, kFields and splitInventoryText become templates, and storeStagedRows gets a view overload. The import still needs a check that every call it makes with the staged rows has a view overload, and that none of them silently converts.

A test should read one inventory file both ways, apply the same range of entries in both label sets, and check that the written values and keys come out identical. It should also cover a selector that matches with different ASCII letter case, a selector that matches nothing (reads stay empty), and the fail hook on a selector query, which should skip the step in both paths. Finally, it should check that values read through the views are still correct after later lines of the file are processed.